The resample test for Stretch only really checks 24- and 32-bit surfaces. At 8, 15 and 16 bits it compares against the 24-bit weight model as though no conversion happened. A stretch that draws correctly at those depths then fails, because its colours, and the source's key colour, come back quantised or palette-mapped. The test should accept exactly what a correct conversion into the destination format shows: 15/16-bit colours as they are stored, and 8-bit colours by the palette's lookup rule. It should still require that a stretch reporting 0 drew nothing.

Today ResampleMatchesTheWeightModel builds the expected picture with RefResample over the source's pixels, using kKey as the transparent colour. It compares every depth with Shows(dest, 2, 1, visible), which expects exact 24-bit colours. The comment admits this only holds if the low-depth stretch matches the model or reports 0. Once the resample draws at 8, 15 or 16 bits, both halves of the comparison are wrong.

The first problem is the key. The model decides which source pixels are transparent by comparing their colour against the key. At low depths, though, the source stores the key in its own format. At 15 and 16 bits the pixels show ColourOf16 of transparentValue. At 8 bits they show the colour of palette entry transparentValue & 0xFF. Neither is kKey in general, so the model would treat key pixels as opaque. I want a small helper that returns the colour the source's key pixels actually show, and I pass that to RefResample in place of kKey.

The second problem is the output. At 15 and 16 bits this is deterministic: I push each expected colour through pixref::Convert from 24 bits to the destination depth, then back through ColourOf16, and compare exactly as before. At 8 bits it is harder. The lookup gives fixed answers for black (entry 0), for a colour equal to an entry's colour, and for a colour whose 15-bit key holds an entry. A key holding no entry is filled by the nearest entry to whichever colour was asked there first. The converter's asking order is its own business, so I don't want to predict it. The other side of this work makes the test palettes answer every key by its centre, and pixref::Resolve8 models that. But I can't be sure every destination palette this test reaches was prepared that way, and the palette is shared and keeps its answers across cases. So I'll check a rule rather than compute one answer.

The 8-bit rule is held by a small checker kept per palette in a map, living across the whole depth/alpha loop so earlier asks count. Fixed answers other than black go through palref::InverseTableModel, and only for colours that cannot fill a key. For an empty key, the shown colour must be the nearest entry (palref::Nearest) of some colour asked of that key so far. Once accepted, the key must keep showing the same entry. Before checking I record kKey, which was asked when the surfaces took their key, and every colour of the model's picture as asks. The entry loop in the fixed-answer test starts at 1 for a full palette, because entry 0 is the black slot there. Edge cases are black, a colour that duplicates an entry exactly but shares its key with a later entry, and keys first touched by the key colour rather than by the picture.

I use ASSERT_EQ per pixel for the 8-bit path, with coordinates in the message, so one bad mapping doesn't produce thousands of failures. The other depths keep EXPECT_EQ on the whole picture. The check that nothing right of or below the stretched rectangle changed stays as it is, and so does the rule that a stretch reporting 0 must have drawn nothing. I add map and set, plus the palette and pixel reference headers the helpers need.

The test should pin down several things. The model's colours survive 15/16-bit storage exactly as the converter rounds them. Keyed and alpha cases treat the source's stored key as transparent. At 8 bits every pixel is an answer the lookup rule allows, and each empty key answers consistently across all cases sharing a palette.